Looking up the wrapper component for a bare animation node, or for that node's connector, should give back one animation-node wrapper. It should expose the node's count, return null for out-of-range node indices, and key and un-key at a time even when nothing drives it. A wrapper constructed by name should create and own its host node, and deleting the wrapper should destroy that node. These lifetimes and mappings need coverage so they don't regress.

The existing tests in this file go through the AnimatableTest fixture, where nodes come from animated properties. Nothing pins down what happens when a velora::AnimationNode is created on its own with velora::AnimationNode::Create, or when a caller passes the node's connector to LyGetLyComponent instead of the node. Both lookups should give back the same wrapper, which is an LyAnimationNode. The unconnected case is the one I most want to hold. GetNodeCount should report the count the node was created with, and GetNode at that index should be null because it is one past the end. KeyCandidate should still succeed, reading zeros because no property drives the node. It should leave one key per sub-node, so GetKeyCount equals the node count. KeyRemoveAt at the same time should take them all away again.

The other direction is ownership. When the wrapper is built with new LyAnimationNode("Made"), it should make its own host. That host should be an object of class kClassAnimationNode carrying the given name, and the wrapper should count as an SDK component. Calling LyDelete should delete the host, and that in turn should end the wrapper, with no double free and nothing leaked. I check this with a velora::PlugHandle on the host that must become invalid. These tests sit in a fresh anonymous namespace without a fixture. Other files may need changes if either behavior is not already in place, and that still needs a look.